The main window's message pump runs only the accelerator table, the focused-button press and dialog navigation. The window cannot handle a key itself before the system does, and it is never told when a message moves the keyboard focus. The window now needs both, for example to scroll a newly focused control into view.

Today MessagePump::Dispatch runs TranslateAcceleratorW, PressFocusedButton and IsDialogMessageW in turn. If none of them takes the message, it translates and dispatches it. Nothing between the main window and the pump can take a key first, and nothing reports focus changes. I'll give the constructor a Hooks struct of two optional std::functions. The keys hook runs first inside a new Translated check and returns true when it has fully handled the message. The focusMoved hook receives the new focus window. I compare GetFocus against a remembered focus_ after every message rather than subclass each control for WM_SETFOCUS, because the pump already sees every message and one place covers all controls.

Both hooks may be empty, so each is null-checked before it is called. A focus change to nullptr updates focus_ but is not reported. The hook runs after dispatch, whether or not the message was translated. MainWindow is probably the only caller and has to pass the hooks. A test should check that the keys hook pre-empts accelerators, and that focusMoved fires once for each real change.